The fuzz targets and the echo driver each carry their own copy of the device-socket wire plumbing: reading exact byte counts, writing whole buffers, little-endian packing, and building success replies. Two fuzz targets also repeat the same accept-read-reply-close block word for word. The wire format should be handled in one place, so the drivers and targets cannot drift apart.

Today the fuzz peer has private readExactly and putU32 helpers, plus its own readRequest and writeAll. The echo driver repeats readAll, writeAll, le32 and putLe32. Both build a success reply the same way: 12 bytes of header plus outputLength zero bytes, status 1 at offset 0, the count at offset 8. The two raw-reply fuzz targets each inline the same steps: accept4 on the listener, a thread that reads one request, writes the raw reply bytes, and closes. I'll rely on a shared DriverWire.h with a driverwire namespace providing readRequest, writeAll, readLe32, putLe32, setSuccessReply and the Request type. fuzzpeer::Request becomes an alias of driverwire::Request, so existing users like GoodDriver's received list keep compiling.

I'll also move the duplicated accept-and-reply block into the peer as replyRawOnce. Doing the accept before starting the thread keeps the behaviour the same: it fails with "cannot accept" on the caller's side, and the thread still captures the reply pointer, so the reply must outlive it. The targets swap fuzzenv::readU32 for driverwire::readLe32 and drop their socket includes. The fuzz targets' existing checks should still pass unchanged. The GoodDriver's recorded requests and getter values also need a look.